When another program holds the key, each call in a single UI action waits for the key's lock on its own, so an action that makes several calls can stall the UI several times. An action should wait only once: after one wait runs out, its later calls should give up at once. Worker dialogs and pages should also be able to say the key is in use elsewhere while they wait.

Right now KeyTurn holds only a DevBusyGuard. The header comment promises that UI-thread calls wait only briefly (kUiKeyLockWaitMs) for the key's lock, but nothing ties an action's calls together, so every call pays that wait again. I will give KeyTurn a const KeyLockAction member from device/KeyLockWait.h so one wait is shared across the action's calls. I will declare it before m_busy, so it is built first and torn down last, and it probably has to cover the guard's whole lifetime. Making this per-action inside KeyTurn is better than making each caller track a spent wait, because the turn already marks where an action begins and ends. I will also update the header comment.

I also split the first sentence of HeldElsewhereText into a static HeldElsewhereLine. The ProductInfo page can then show that line, followed by a line of its own, while work waits, and the dialog text stays built from the same words. Tests should cover three things. First, the second call in an action returns at once after the first wait times out. Second, a fresh KeyTurn waits again. Third, HeldElsewhereText still reads exactly as before.